The crash simulator can only leave a daemon that has already died: after `clientd-sim crash` builds the table and its clients, the process exits, so the table has no attachment and the live clients are detached. There is no way to reproduce the other case a restarted daemon or a cleanup tool has to tell apart, where the old daemon is still running, still attached to its table, and still the parent of its live clients. I want a crash option that keeps the simulated daemon alive in that state until it is killed, so this case can be tested.

Right now `parse_crash` always sets `scenario.detach_live = true`, and `main` calls `make_crash`, prints how many live and gone clients it left, and returns. The process goes away, so nothing stays attached to the shared-memory table, and the live clients are detached instead of remaining our children. That is exactly a dead daemon, and no scenario produces a daemon that is still running. The missing part is a mode where the simulator process does the two things a real running daemon does. It keeps the process table attached for the rest of its life, and it leaves its live clients undetached.

I'll add a `--hold` flag. `parse_crash` gains an out-parameter `bool &hold`, which it sets to false up front. It keeps the existing `detach_live = true` default at the top, but after the loop it sets `detach_live` to `!hold`. That way the live clients are not detached when we hold, and the rest of the argument handling stays as it is. Holding only makes sense with a table, so I reject `--hold` together with `--no-table` using a usage error ("--hold needs the table"). That check goes next to the existing "more clients than slots" check, before `interleave`. The usage text and the help paragraph describe the new flag.

After printing the summary, `main` calls a new `clientd::hold_table()`, prints "holding the table", flushes stdout, and loops on `pause()`, so the process sleeps until a signal kills it. Flushing matters because a test will probably read that line through a pipe to know the hold is in place. That needs `<unistd.h>`. For `hold_table` itself, I look the segment up with `shmget` on the process-table key and `shmat` it. The mapping is never detached, so the kernel counts an attachment for as long as we live. Failures go through `fail`, so they come out as the same `std::system_error` path that `main` already catches. An alternative would be to have `make_crash` keep its own attachment, but that would make every crash scenario hold the table. A separate call keeps the default dead-daemon behaviour unchanged.

A test should run `crash --live N --hold` in the background and wait for the holding line. It should then check that the segment's attach count is non-zero and that the live clients are children of the simulator. Killing the process should make the attach count drop back. `--hold --no-table` must fail with the usage error, and `--hold --reuse-table` should attach to the reused table.